Destroying a Transport from a thread other than the one its socket lives in currently calls abort() on the socket there. Qt forbids touching socket notifiers from another thread, which can cause warnings or crashes. Cross-thread teardown should cleanly close the connection and still free the socket.

Right now the Transport destructor detaches m_pending and then calls m_socket->abort() whenever a socket exists, whatever thread the destructor runs on. abort() works on the socket's notifiers, and Qt only allows that from the socket's own thread. When a Transport is freed from some other thread, that call is illegal. The QTcpSocket is probably owned through m_socket, so its destruction then also happens on the wrong thread.

My plan is to compare m_socket->thread() with QThread::currentThread(). When they match, I keep the existing abort() path. When they differ, I don't touch the notifiers. On Unix I call ::shutdown with SHUT_RDWR on the descriptor, only if it is >= 0, so the peer sees the connection end right away. Then I reset m_channel, which likely refers to the socket. Finally I release m_socket and hand it to deleteLater() so its own thread deletes it. That hand-off needs an event loop running on the socket's thread, which is worth checking. Other platforms get no OS-level shutdown, so the connection ends only when the socket is deleted.

A test should destroy a Transport from a different thread and check three things: no cross-thread warning is printed, the peer sees a disconnect, and the socket is eventually deleted.